The hub's memory keeps growing when it watches large hosts. With something like 10,000 sessions, three things pile up. Each upstream collects a whole change stream into one vector before the hub sees any of it. The event backlog is capped only by a count, so a backlog of large session frames can reach many megabytes. The megabytes built for a session table read stay in the heap after they are freed. The hub should keep a steady, bounded footprint on big hosts without losing what it does today: late clients can still catch up on events, and vanished sessions are still detected after a full read.

Today Upstream::Stream pushes every record from QxMonRecvNextData into a vector. Run then hands that whole vector to HubState::ApplyStream, which takes mu_ once. Under the lock it clears the seen flags if the read is full, applies every record, and then ends the sessions the store no longer holds. The copy of the stream is therefore as large as the store. EmitLocked trims events_ only against config_.eventsKept. SessionsJson grows its string a piece at a time.

For the stream, I want records to go into the state in batches as they arrive. ApplyStream mixes three phases: setting up for a full read, applying records, and sweeping what went unseen. I'll split it into BeginStream, Apply and EndStream, each taking the lock on its own. ApplyLocked currently takes a `full` argument, and only uses it to decide whether to record a retired key in retiredSeen. That fact has to outlive a single call now, so it becomes a per-host flag, h.inFull, set in BeginStream and cleared in EndStream. EndStream returns early when the flag is off, just as the old code returned when the read was not full. ApplyStream stays as a wrapper over the three calls for callers that already hold a whole vector.

On the upstream side, Stream receives straight into a fixed batch of kBatch slots and flushes to Apply whenever the batch fills. It flushes again when r is 0, then calls EndStream. On a failure it flushes what it has read, so that part is still applied, but it does not call EndStream. That matters: a broken full read must not sweep away sessions just because it never delivered them. Leaving inFull set in that case looks harmless, since the next BeginStream overwrites it. Between batches the lock is free, so HTTP readers are no longer held off for a whole stream. I accept that a reader may briefly see half of a stream applied. Records skipped with EBADMSG leave their slot unfilled; the next receive reuses it.

For events I'll keep a running eventBytes_ count and pop from the front while either the count limit or the new eventBytesKept budget (4 MiB by default) is exceeded. I'll always keep at least one event, so one oversized frame cannot empty the backlog and take the newest seq_ with it. The size subtracted must be the size of the stored string, which is the frame that was added, so the counter stays exact.

The rest concerns allocation. SessionsJson reserves about 1200 bytes per row up front, so one mapping is made rather than many reallocations. The main program fixes M_MMAP_THRESHOLD at 256 KiB so those big buffers come from mmap and go back to the system when freed. It calls malloc_trim every ten ticks and sets TCP_NODELAY on replies. Those pieces live in other files; I should check the header gets the new members and the new config field.

A test should feed a full stream through ApplyStream and through separate BeginStream, Apply and EndStream calls with several batches, and check that unseen open sessions end in both. It should check that a non-full stream ends nothing, and that retired keys survive a full read only when they are redelivered. For events, it should check that the byte cap evicts the oldest frames while the newest event always remains.